Several setup dialogs each build their menu actions with their own copy of the same steps: create the action, name it, set its shortcut, register it on the window, record it. Tfmlegal's copy has already drifted and never registers its actions or sets shortcuts. The dialogs should build menu items one consistent way, so they behave alike and future fixes land once.

In Tfmctrlsetup's constructor, the local addItem lambda adds an action to the given QMenu. It sets the object name from the Latin-1 name, applies the key sequence with a Qt::WindowShortcut context, adds the action to the dialog so the shortcut fires, and stores it in actions_ under its name. Tfmusers carries an identical copy. Tfmlegal's version only names the action and records it, with no keys parameter and no addAction call. That kind of drift is the reason to centralise this.

I'll put one shared helper in a menuitems header under ladex/setup. It takes the widget, the action map, the menu, the name, the caption and the keys. Each lambda becomes a one-line forward, so the call sites stay as they are. Tfmlegal's lambda gains the defaulted keys parameter. This is a behaviour change there, because its actions now get attached to the dialog and get the window shortcut context. Other forms probably carry the same copy and still need a look. A test should check that each action keeps its object name, shortcut and context, appears in the widget's actions(), and can be found in actions_ by name.